The test that builds a locked-down database as the README describes does not follow the README's steps. It logs in as moquan_owner to create the citext extension and to grant the desk role its table and sequence rights. The README, by its own account, has an administrator run these statements as postgres inside the moquan database, switching to moquan_owner with SET ROLE where the owner must act. The test should run the statements the same way, so that it shows the documented procedure works end to end.

Today the test creates the cluster and both login roles, then opens a postgres connection to moquan. That connection revokes PUBLIC's access to the database, lets moquan_desk connect, hands the public schema to moquan_owner, and revokes PUBLIC's rights on the schema. After that it opens separate connections with the moquan_owner password: one runs CREATE EXTENSION citext, and a later one, after the owner's upload has made the tables, grants moquan_desk usage on the schema, DML on all tables and UPDATE on all sequences. The owner-login path works, but it is not the path a reader of the README follows. If the two paths differ, for example in who ends up owning the extension or the grants, the test does not cover what people are told to do.

I want every administrative statement to run in one shape: connect as postgres to moquan, and use SET ROLE moquan_owner before the statements the owner must issue, so that citext and the grants belong to the owner just as they would for a direct owner login. The owner's login still matters for the upload, so the owner settings stay, and so does the check that an upload by the desk fails with CannotOpen.

Two batches of statements are needed, one before the upload and one after, since the grants on all tables only reach tables that already exist. That suggests a small local lambda that takes a list of SQL strings, connects as postgres to moquan, and runs them in order. QVERIFY can't go inside a lambda that has to report failure to the caller, because it returns from the enclosing function and returns void. So the lambda returns a bool and the call site wraps it in QVERIFY. To keep failures readable, it logs the failing statement and lastError() with qWarning before returning false. A failed connection returns false as well.

For ordering: the first batch ends with RESET ROLE after CREATE EXTENSION citext, which mirrors the README. Each call opens its own connection, so role state cannot leak into the next batch, and the second batch has to start with its own SET ROLE moquan_owner. The grants must run after uploaded(source_, owner), or ALL TABLES would match nothing. Running these as the owner also assumes postgres can SET ROLE to moquan_owner, which it can as superuser.

The rest of the test should stay as it is. The desk opens the shared database and does its work, which shows the grants given under SET ROLE actually give moquan_desk what it needs. The earlier check still pins that the desk alone cannot create the tables.